A scene script whose line holds a NUL byte is read only as far as the NUL, and the user gets no warning. The loader should report on stderr that the line (with file and line number) holds a NUL byte and that the rest of it is ignored, and record a problem for that line. Today the cut-off is silent, and that hides fuzzer-found malformed input.

A fuzzer produced a script in which a NUL byte sits in the middle of a tag. The text of that line ends at the NUL, so the tag's attributes after it are lost without a word. I want the loader to say so. The message should be "script.xml: line 4 holds a NUL byte: the rest of the line is ignored" for this input, and it should add an entry to g_scene_xml.problems with the line number. Reporting the problem and ignoring the rest of the line fits the way other diagnostics go into problems, and it avoids making this a fatal error. The line number has to count the SPHERES prefix correctly.

The test builds the string with an explicit length of 50 so the embedded NUL survives. It captures stderr, searches for the exact message, and checks that problems[0].line is 4. In another test I also drop a doubled CaptureStderr/GetCapturedStderr pair.